The UI sources and tests don't match the project's formatter style. Include blocks are out of sorted order, and some wrapped calls and one-line function bodies differ from what the formatter produces. The code should be reformatted to match, so style-only noise stops showing up in real changes. Behaviour must not change.

In this picture-button test, the include block lists "ui/UiTest.h" before "ui/Uform.h". A case-sensitive sort puts "Uform" first, because lowercase 'f' sorts before lowercase 'i'. The formatter therefore reorders these two. I'll swap them here and in the other test files that share the same pair, leaving gtest and the remaining ui headers where they are. In the Enter-key test, the WM_GETDLGCODE query is currently wrapped with arguments aligned under SendMessageA's open parenthesis. With the longer column limit, the formatter instead breaks right after EXPECT_NE( and fits the whole SendMessageA call on one line. The DLGC_WANTMESSAGE mask and the 0 go on continuation lines below it.

This is purely mechanical, so I'll apply the formatter's output as-is rather than hand-picking a layout. Hand edits would drift again on the next formatter run. The same pass also expands one-line function bodies and rewraps the SendMessageA calls in the list-view and standard-controls sources. Nothing semantic moves. The test still sends WM_GETDLGCODE with the same MSG, checks the DLGC_WANTMESSAGE bit, expects IsDialogMessageA to succeed and expects clicks_ to equal 2. Include order only needs a check that UiTest.h doesn't depend on something Uform.h would have to bring in earlier. The existing tests passing unchanged is the verification.